When a screenshot selection lies on a second monitor, the toolbar must still appear next to it. That holds when the second monitor is to the right of the primary, and when it is to the left and set higher, so that its coordinates are negative. The toolbar should stay fully on the virtual screen and never be pushed back onto the primary monitor.

PlaceToolbar takes the selection, the toolbar's 592×84 size and a bounding Rect. The existing test pins its rules: right-align to the selection's right edge, stand 10 pixels below it, go above if there is no room below, and clamp inside the bounds. One case already uses a negative left bound. What is not pinned is a bounds rect that covers the whole virtual screen. That means a wide rect starting at 0 and reaching past 1920, or one starting at -1920 and -300. The caller probably needs a look to make sure it passes the virtual screen and not the primary monitor. The magnifier deliberately keeps flipping at the primary monitor's edges, so the two must not be confused.

I want a test that fixes the arithmetic on two layouts. With bounds 0,0,3840,1080 the toolbar sits under a selection at x 2908 and under one crossing the seam at 1508. Near the bottom it goes above to y 806, and for a full-height selection it clamps to y 0. With bounds -1920,-300,1920,1080 it checks three things. A small selection near the left edge clamps x to -1920. A selection with no room above or below takes the top, -300, rather than y 0. A selection straddling x 0 lands at -292, 710.